Saving to a file whose name is as long as the file system allows fails today, even though the name itself is valid and the folder is writable. This hits every save path (the window's saves, the GIF through the core's commands and tarvin-cli's GIF), and Cyrillic names reach the limit sooner because each letter takes two bytes. Any name the file system accepts should save normally, produce the same file contents, and leave nothing else behind in the folder. A test should keep it that way.

The atomic save writes into a temporary file beside the target and then renames it over the target. The temporary name is built as a hidden ".name.tmp-XXXXXX": a dot, the whole target file name, then ".tmp-" and six characters for mkstemp to fill in. A target that already takes the full 255 bytes gets a temporary name well over 255, so creating it fails before any byte is written and the person gets an error for a perfectly good name. The temporary name has to stay within the file system's limit however long the target is, and it still needs to sit in the same folder so that the rename remains a single step.

In this suite I want a test that builds, for each saver, a name of exactly 255 bytes. I start from the saver's usual stem plus a blank, add "я" (two bytes) for as long as one more letter and the extension still fit, pad the rest with underscores so the odd byte count works out, then append the extension. I assert the length is 255 before saving, so the test cannot quietly drift below the limit.

Each save must return no error, and the file must start with "GIF87a" for GIF savers or with "[" for the others. Finally, the folder's sorted list of names must equal exactly the names saved. That is the check that no temporary file is left, which is the other way a shortened temporary name could go wrong. I also extend the header comment to mention the longest name.